The options file write test hard-codes 122 as the total row count. The desktop program now needs new settings, starting with an undo memory limit, and each new row would break this test. The expected written line count should follow the table itself.

Today DefaultFileHasEverySavedRowInOrder starts from a table of 122 rows. From that it takes away the two position rows, which are left out because nothing is placed, and the three toolbar states. It then adds back the header and "#End". The literal 122 ties the test to the original table. So the new "Edit: Undo Memory (MB)" row, which sits in an "added" group after the older groups, would make it fail. Yet the file written would still be correct.

I'll count the rows by summing group->rows.size() over table.groups() and keep the same adjustment: minus 2, minus 3, plus 2. I considered bumping the constant to 123, but that only moves the problem to the next added setting. The table test is the right place to keep pinning the original 122 rows in the first 17 groups and the ordering. Here the check just needs to confirm that the file writes every row except the known skips. The first-row check on "Transpose: Out of Range Notes" stays as it is. The list of expected lines that follows probably needs a look in case it should include the new row.